The way the component reads the companion application's answer needs to be settled and covered by tests. An answer should be taken as soon as one whole JSON object has arrived, whether it comes in pieces, after a long pause or on a connection the companion keeps open. Trailing data, embedded zero bytes, anything that is not an object, nesting that is too deep and answers over 64 MiB must be rejected promptly. Each outcome needs a fixed code, report text and log line, so the cashier and the platform always learn the truth and the next call works.

The fault tests cover the companion killed, reset, gone or refusing through one table-driven test. That test sets up a half answer split in pieces and then closes. Answers themselves are checked in only a few places: a single line-length answer with braces and quotes inside a string, and a silent peer that sends half of it. Nothing pins how an answer is framed. A keep-open connection, exact buffer-sized answers, a value after the object, zero bytes, depth and size limits are all untested. That leaves the reader free to wait for a close, stop early, or accept garbage.

I want the reading done by an answer framer that follows the JSON structure. It counts nesting outside strings, honours escapes, and ends the answer exactly when the top-level object closes. It rejects at once what cannot become an object: the first byte of anything else is enough, otherwise the call would wait. A depth limit, kMaxDepth, lives in the framer, so the test can use it instead of repeating a number. The 64 MiB cap is written into the log warning the tests expect.

The main new test runs every row twice. DeviceTest must return with no error report, and its flag and first parameter must show either the companion's message or the success description. OpenCashDrawer then carries the failure to the platform, and each report must have the row's code as both code and scode and the source "ZARVIK Duzar". The texts are fixed per code: 2 for an unresolvable host, 3 for an empty answer, 4 for an answer that cannot be taken, and 5 with the companion's own message first. The error member has several shapes: a message, only a code, a non-string message, or a string error next to a result. The last three give the generic text.

A few edge cases need care. Braces, brackets and escaped quotes inside strings must not end the answer, even when fed one byte at a time. A 2500 ms pause between pieces must not count as a time-out. Whitespace alone fails. An answer with another id or jsonrpc version is still accepted but logged whole. A missing result counts as a null one. Whole answers of 128, 256, 4096, 8192 and 3 MiB must read the same whether the peer closes or keeps the socket open, since those sizes fill reads exactly or pass the buffers. For depth, the answer's own two objects count toward the limit.

The older tests get simpler. Killed mid-answer is already the silent peer's half answer, so I drop it from the table. The silent peer row gets its own inline answer, since the shared constant goes away. The reset and gone cases become straight-line code, and the wine quirk, where a reset arrives as an orderly end, is kept. Refusal leaves this file; I still need to check that it stays covered elsewhere. The stuck-send test polled FIONREAD until the unread count stopped growing. I replace that with a one-second wait that must time out, relying on 12 MB being more than both loopback buffers hold. That removes the ioctl include, the Unread helper and the Socket alias.

For the log, I check only after the request line as sent, reading from where the file stood before the call. The empty answer must leave "WARN: Empty response", the oversized one "WARN: Response larger than 64 MiB", and the other-id answer appears after "INFO: ".